Every command in the command-line tool parses its own arguments, checks for extra ones, and turns errors into exit codes by hand: 2 for usage, 1 for failure. Output goes straight to the process's standard streams, with error state kept in globals. So a command cannot be run inside a test against its own arguments and streams. Each command also repeats the same parse-check-catch code, and one that forgets a step behaves differently from the rest. Commands should be runnable in-process with their own streams, and they should report usage errors and failures the same way.

Today CmdExport and CmdImport each take a raw QStringList. Each builds a QCommandLineParser, runs Parse, rejects leftovers with ExtraArguments(p, 1) and checks how many positional arguments it got. Each then wraps the work in two try blocks. The first turns a FileError into Fail(e.message()) and a TripError into Fail("file: message"). The second catches any std::exception from WriteOutput and reports it through ExceptionMessage. UsageError prints and returns 2, and Fail prints and returns 1. Show, get and backups repeat the same pattern, and LoadForCommand hands back a bool that every caller has to test. Output status lives in file-level atomics for stdout and stderr, so only the real process streams can ever be used.

I want each command split in two. One part only declares its description, options and positionals on a parser it is given. The other receives an already parsed call holding the positional files and option lookups. It signals trouble by throwing a usage or failure error instead of returning a code. The exit-code mapping (2 and 1) and the message printing then happen in one place. Helpers such as LoadForCommand can stop a command without a bool checked at every call site. I could instead keep the return codes and just pass the parser in. That would leave the extra-arguments check and the catch blocks copied into every command, which is the repetition I want gone.

For export and import the read step still needs its own wording. A problem with the file itself is said as the file layer words it. A problem with what the file holds gets the file name in front. I'll keep that in a small local helper that runs a lambda and turns FileError and TripError into failures with the same two messages. I'm making it a template returning auto, so the lambda's result type (the JSON bytes, or the import result) comes through unchanged. The write step no longer needs a catch here. That only holds if the shared runner catches std::exception and reports it the way ExceptionMessage did, which I still need to check.

For streams, a small I/O record holds the out and err streams with their error and reported state. A scoped guard makes one record current for a run and restores the previous one afterwards. Outside any run the standard streams are used, so unit tests of lower layers don't change. Err, Out, FlushOut, FinishOutput and WriteOutput all read through that current record. FinishOutput's rule for combining the exit code with stream trouble stays as it is.

Edge cases. Import still needs exactly one IN.json and -o, and it is still a usage error without them. The "Taken as shown" notes still go to stderr after a successful write. The count checks for files stay in each command, but the ExtraArguments check must now happen in the shared dispatcher, with the right count of allowed positionals per command. Get takes FILE and any number of FIELDs, and backups takes none. I need to confirm the dispatcher knows each of those.

Tests should run each command in-process against its own streams and pin down several things. Export of a missing file gives exit 1 with the file layer's message and no name prefix. A malformed settings file gives exit 1 with "file: " in front. Wrong argument counts and import without -o give exit 2. An unwritable output target gives exit 1. The real stdout is left untouched after a run.